The browser player and the reference model disagree about which window has the keyboard. When the player must press another window to reach an action's target, the model only knows the case of a side window dragged aside. When an active side window closes, the page gives the keyboard back to the game window that was active before it, but the model never reactivates the main window. Both cause false disagreements. The model should follow the page's activation exactly, including across a new game. The browser needs a way to bring windows forward before the action is played on the model.

Today `next()` draws the action and, in the same call, plays it on the model through `playOnPage`. It then returns both the action and its consequences: questions, rush, race, ending and description. The browser therefore learns what to do only after the model has already done it. If the target is hidden behind another window, the browser has to press that window first, and the model has no chance to see that press happen before the action. The one escape hatch is `aside()`, which assumes a side window was dragged by its title bar and calls `model.deactivate()`. It covers nothing else, and it can never mean "the main window was pressed".

I will split the step in two. `next()` draws the action and returns what the browser needs in order to perform it. That includes whether menus or a dropdown hold the keys, so the player knows how its keys will land. `played()` runs `playOnPage` on the pending action and returns the questions, rush, race, ending, description and race noise. Between the two calls the browser reports each window it brings forward with `front(which)`: 0 for the main window, 1 to 3 for the gallery, help and version windows. I prefer this over guessing inside `next()` which windows must be uncovered, because only the browser knows the real geometry. It also replaces `aside()`, since a drag aside is just another press on a side window. Pressing the main window reactivates the model and clears `menuMode`, because a press in the window ends the menus' hold on the keyboard. Pressing a side window deactivates it.

The second gap is closing. The page hands the activation to the window last pressed. The companion page-watch code probably hands it back to the game window active last once a window hides, in the way a desktop does. To mirror that, I keep an activation order, `activated`, seeded with the main window. Every raise moves a window to the back of that order. In `playOnPage`, opening a side window, ActivateSide (window `1 + arg % 3`), or gallery Next/Back while the gallery was already open each raise that window and deactivate the model. Any other action that leaves the model active puts the main window last. After the action I compare which side windows were open before with which are open now. For each one that closed, I remove it from the order. If it was the active one, meaning it was last and the model is inactive, and the main window is now last, the model reactivates.

There are edge cases to respect. If a side window that was active closes while another side window was active before it, the model has to stay inactive. Only a handover to window 0 reactivates. A window that closes without having been active must leave activation alone. When the model reaches an ending, the bookkeeping is skipped entirely. `begin()` has to reset the order to just the main window, or a previous game's side windows would leak into the new one.

Other pieces change along with this. The JavaScript install table drops `aside` and gains `played` and `front`. The browser script will need to call `next`, then `front` as needed, then `played`, and its current use of `aside` still needs checking. The action generator also turns Escape with a dropdown open into a click away, since the page does not reliably pass that key to the menu.

A test should pin down several things. A side window opened from a menu and then closed by its own button must leave the main window active in both the model and the page, so typing afterwards lands in the main window. Two side windows opened one after the other and closed in turn must hand the activation back in order. A target uncovered by a press on the main window while a menu held the keys must compare clean. A fresh `begin` after side windows were used must start from the main window alone.